Currency and Decimal values still lose exactness in expressions. CCur rounds through a double and hands back a double, and CDec simply returns a double, so a decimal text such as a stored Currency value picks up binary error before it is ever rounded. Adding, subtracting or multiplying Currency or Decimal values also goes through doubles, so sums like 0.1 + 0.2 and money products come out slightly off where Access gives the exact figure. Currency should be exact to four places and Decimal to 28 digits, each rounding half to even, with Overflow and Type mismatch raised as Access raises them.

Today CCur calls RoundHalfEven on c.Number(0) at four places, compares the magnitude against 922337203685477.5807 and returns the double. CDec returns c.Number(0). Both convert their argument to binary double first, so a stored Currency or Decimal value, which reaches SQLite as exact decimal text or as a double holding the exact value, is already approximated before any rounding. Nothing in this file does Currency or Decimal arithmetic exactly, so +, - and * on such operands probably still fall back to doubles. The translator is being reworked to keep track of which operands are decimal text, and it needs SQL functions to call for exact arithmetic.

The pieces already exist in the decimal helpers: TWide digits with a scale, ParseDecimal, DecimalText, RoundedToScale, ShortestDecimalText. The aggregate code also has a static ResultDecimal that returns a double when the double prints back as the exact decimal and exact text otherwise. I am moving that function here and declaring it in the internal header, switching it to ShortestDecimalText. I am also adding ReadDecimal, which turns an integer, a double (through its shortest text) or trimmed text into digits and scale. The aggregates can then reuse both instead of parsing text themselves. TCall gets a ResultDecimal wrapper so scalar functions can use the same result rule.

CCur then takes two paths. For anything that is not a float and that ReadDecimal accepts, it rounds the exact digits to four places. For a float it uses RoundDouble, which works from the double's exact binary value. That is what Access does: 0.285 * 100 sits a hair below 28.5, and rounding from the shortest text instead would disagree in cases like that. A non-finite double raises Overflow. ResultCurrency replaces the old fixed double bound by requiring the scaled count of ten-thousandths to fit in a qint64. CDec keeps exact digits for non-floats and otherwise still returns the number.

For arithmetic I am writing one template over the operator and over Currency versus Decimal, and registering six two-argument functions for it. Each operand goes through ReadDecimal, and failure means Type mismatch; NULL in gives NULL out. Currency operands are first rounded to four places. Addition and subtraction align both sides to the larger scale with overflow-checked multiplication by ten. Multiplication adds the two scales. Each multiplication, addition and subtraction in the template uses the overflow builtins and raises Overflow. A Currency result is rounded back to four places. A Decimal result is first cut to 28 places; then, while its magnitude is at least 10^28, it drops one fractional place at a time, and if it is still too large at scale zero it raises Overflow. Results go out through ResultDecimal. I am not adding division: its scale is unbounded and it needs its own rule.

Elsewhere, the aggregate context has to store its 128-bit total as bytes and copy it in and out, because SQLite aligns that context only to 8 bytes. That now matters because ReadDecimal feeds the sum. The translator has to emit the new functions and route CCur and CDec arguments exactly.

Tests should pin down half-to-even at four places from text (1.23455 and 1.23445) and CCur on the 0.285 * 100 double. They should check Overflow just past the qint64 bound on the scaled value, and that 0.1 + 0.2 gives exactly 0.3 as a Decimal. They should cover a Currency product that needs rounding, a Decimal product whose scale exceeds 28, and one that must shed fractional places to fit 28 digits. Also needed: Type mismatch on non-numeric text, NULL propagation, and whether the result comes back as a double or as text.